A failed write to a closed pipe or past the file-size limit can kill the program through SIGPIPE or SIGXFSZ. The program should ignore both write signals for its whole run. Processes it starts should still get these signals at their default, as programs expect.

Today only SetUpSignals in the X/SDL code ignores SIGPIPE, and only when its handler is at the default. It exists to keep Xlib able to report a lost server, and SIGXFSZ is not covered at all. The child launcher already puts SIGPIPE back to its default, but as a special case tied to that one signal. I want the ignoring done once, early in RunFrameworkMain, for both write signals through a shared list, kWriteSignals, and a shared IgnoreWriteSignals. The one-off SIGPIPE code in SetUpSignals can then go. The ChildProcess reset loop has to treat every signal in that list like SIGPIPE. The xdg-open spawn in ShellOpen has no reset yet, so it needs POSIX_SPAWN_SETSIGDEF with the same set.

For the test, I hold the signals ignored in this process for one scope and restore the saved actions afterwards, so other tests are unaffected. I read SigIgn from /proc/self/status as a precondition that both are ignored. Then I require that a shell child's own /proc/$$/status ignores neither. That pins down the reset for both signals, not just PIPE.